When the filter cutoff and resonance are modulated, each sample goes through virtual calls to set the cutoff, set the resonance and process the sample. That is slow, and a stereo ladder filter runs its two channels one after the other. Modulated filtering should cost less CPU and give identical output.

At present the modulated path in FiltersProcessor::processChunk loops over each channel. For every sample it calls setCutoff (not forced), clamped to lowestCutoff, then setResonance and processSample on the kernel, all through the CorvelFilter base. The virtual dispatch per sample stops inlining, and the ladder's recursion keeps each channel serial. The filtering kernels already have processPairWith for the unmodulated case. I am adding processFollowing to the base, returning false by default, and overriding it in the ladder and band-pass headers here, as well as in the comb. Each override runs the same three calls, qualified so they bind statically. The ladder also gets processFollowingPair, which overlaps two independent channels.

The pair only applies when the other kernel is a LadderFilter and not the same object. Otherwise it returns false, and nothing must have been processed in that case. SwitchableFilter should refuse while fading, ramping or bypassed. A test should check that the output matches the per-sample virtual path sample for sample, including cutoffs below lowestCutoff.